The terminal test session can only log in under the broker list's own server name. Its knob is the account number, which is not what the tests need. Scenarios about saved accounts and the login dialog need the same fake server reached under a second server name, so that two account folders and two dialog entries exist side by side. The session should log in to a chosen server name, always with the one test account, and reach the fake server whatever name is used. Its surface should also shrink to what the tests actually use.

Today the session object lets loginAndWait, waitForLogin and accountFolder take a login number defaulting to account. The dialog is always pointed at serverName. That gives tests a way to use a second account number on one server, but the accounts-and-login-dialog tests care about the server axis. Folders are keyed by server name and number through accountPath, and the dialog lists entries per server. Varying the number under a single server name cannot produce a second server entry. I want loginAndWait to take a server name instead and keep the login fixed at account.

The broker list that the loopback HTTP server returns only knows serverName at the fake server's address, plus "Other broker" at an unreachable address. So a different name has to be made reachable. When the name differs from serverName, loginAndWait will call addServer on the LoginDialog with that name and server.address() before selecting it with selectServerByName. I considered adding a third entry to the broker list reply instead. But that would change what every test sees in the server list, and the dialog-level entry affects only the test that asks for it. When the name equals serverName nothing is added, because the broker list already supplies it. Setting the login, password and save checkbox and calling onOk stay as they are.

With the number fixed, waitForLogin needs no parameter. It waits for window->login() to equal account and for the window title to contain that number, within patienceMs. accountFolder likewise drops its parameter and returns accountPath(serverName, account). One edge to keep in mind: accountFolder still names only the default server's folder. A test that logs in under another name must build that folder path itself with accountPath. I'll keep that in mind rather than widen the helper for a case no caller has yet.

The rest of the helper shrinks too. symbolList and brokerListBody exist only to feed the constructor, so they go inline there. The five symbols, each with five digits, the same contract size and volume limits, go into a code-8 reply, and the two-server broker body is built in place. The private dropClient is small enough to write out in the destructor and in restart. In restart the client is reassigned at once and the destructor is the end of the object, so resetting the pointer to null serves nothing. The QComboBox and QLineEdit includes are unused and go from the source file. The QJsonObject and QStringList includes go from the header, which no longer declares anything using them.

Callers need a look. Anything that passed a login number to loginAndWait, waitForLogin or accountFolder must change, and so must anything that called symbolList or brokerListBody from outside. The table tests probably use only the defaults. The account-files tests are gaining login dialog coverage and are the ones likely to pass a second server name.

A test should pin down three things. A login under a name other than serverName actually completes against the fake server: the window reports account and its title shows the number. The saved account then lives under that name's folder, not the default one. Logging in under the default name still works unchanged, with no duplicate server entry added to the dialog.